Some single-byte encodings, such as MacArabic and MacHebrew, read a byte above 0x7F as an ASCII character like a quote, backslash, "<" or "&". The converters treat these encodings as ASCII-compatible, so that byte passes through unescaped. Such texts should be escaped like their ASCII equivalents.

Today AsciiCompatibleSingleByte decodes the bytes 0 through 127 through the encoding and calls the table compatible if they come back unchanged. The result is cached per encoding in a static map. The check only looks at the lower half. MacArabic and MacHebrew pass it, yet some of their upper bytes decode to ASCII characters. The fast path then assumes every byte from 0x80 up is non-ASCII, so it never escapes a quote, backslash, "<" or "&" that lives in the upper half.

I'd rather fix the predicate than patch each converter. I'll also decode each byte from 128 to 255 on its own and require every byte of the UTF-8 result to be 0x80 or higher. If any upper byte yields an ASCII character, the table counts as not compatible and the general path handles it. The result is still cached, so the 128 extra decodes happen once per encoding. Tests should check that the MacArabic bytes 0xA7 and 0xDC come out as an escaped quote and backslash, and that 0xBC and 0xA6 come out as "&lt;&amp;".